When the server floods zarvexd with protocol violations, such as hundreds of malformed XML messages, the daemon writes a log line for every single one. The log balloons and buries anything useful. Each kind of protocol violation should be reported once, not once per message, so the log stays small and readable under such a flood.

As I understand it, the daemon logs "broke the protocol (malformed-xml)" each time it gets a bad message, so a misbehaving server can fill the log or the disk. I still need to confirm exactly where in zarvexd that message is built. The fix belongs there: remember which violation kinds have already been reported and stay quiet on repeats. Keying on the kind, not suppressing all protocol errors after the first, means a different kind of violation still gets its own line, which helps with diagnosis. I have to decide whether that memory resets per connection or lasts for the whole process. The test only covers one connection, so either choice passes it.

The test starts a Run with no texts and waits for "card 1 configured: receiving ACARS". It sends 300 malformed XML messages through sendMalformedXml, waits for the first report, then waits another second so any late lines land. After SIGTERM it checks that the phrase appears exactly once and that the whole log is under 20000 characters. The size check also catches noise that is not the repeated phrase itself.